Converting a large StarDict dictionary loads the whole .idx, .dict and .syn into memory. On top of that it holds every entry's translation and every finished record at once. A big dictionary can exhaust memory or stall with no sign of progress. I want StarDict reading to stream instead: read the files by offset, hand each record on as soon as it is ready, and show how far reading has got. The output must stay exactly the same: the same records in the same order, the same skipped-part count and the same error messages. Existing callers that pass whole files in memory must keep working.

Today `readStarDict` takes `StarDictFiles`, whose idx, dict and syn are whole files held in memory. `parseIdx` walks the idx into a vector of `IdxEntry`, whose `word` is a string_view into that buffer. It checks each entry's offset and size against the dict, then checks the entry count against the .ifo. Next the code builds a vector holding every entry's translation, then pushes a `Record` per wanted headword. Synonyms reuse `translations[target]`. Peak memory is therefore the three files, plus every translation, plus every record. That is the cost I have to remove.

I plan to read through `RandomSource` (idx, dict and an optional syn, grouped in a `StarDictSources`) and hand each record to a `RecordSink` callback, so the caller decides where records go. Because a view returned by `at()` may not outlive the next read, `IdxEntry::word` becomes an owned `std::string`. Finding the NUL that ends a word can no longer use one `find` over the whole file. Instead I scan in pieces of up to 1 << 16 bytes until a NUL appears, and report "cut short" if the end comes first. The idx and the syn need the same loop.

Whole-file checks still have to run before any record is handed out. Those are the idx size against `idxFileSize`, every entry lying inside the dict, and the entry count. So `checkIdx` makes one pass with `nextIdxEntry`, and a second pass then produces the records. Reading the idx twice costs I/O but no memory, which is the trade I want. One difference from today remains. A malformed entry body found by `translationOf`, or a fault in the .syn, now throws after earlier records have already reached the sink, where before nothing was emitted. Callers probably discard the output on a throw, but that needs a look.

Synonyms are the hard part. Instead of keeping translations, I keep each entry's (offset, size) pair, 16 bytes per entry, and recompute the translation from the dict when a synonym points at it. For huge dictionaries even those pairs are kept off the heap: when a folder is given, they go to a `TemporaryFile` whenever the buffered bytes reach 1 MiB. Lookups read from the file below the written size and from the in-memory tail above it. They loop on `readAt` until all 16 bytes arrive, and a zero-byte read is an error. When the folder is empty, everything stays in memory. Storing native-endian bytes is fine because the same process writes and reads them. The target bound becomes `info.wordCount`, which `checkIdx` has already proven equal to the entry count. Recomputing a translation would count its skipped parts a second time, so synonyms count into a throwaway variable.

The old entry point stays as a thin wrapper. It builds `MemorySource`s over the `StarDictFiles`, passes a null syn when `synName` is empty, and collects records into `StarDictRecords`. The header has to declare `StarDictSources`, `RecordSink` and the new overload. The converter probably calls the new overload with a sorter and a temp folder. `skipped` widens to `std::uint64_t` throughout, `addField` included.

Tests should pin down several things. The old wrapper must give identical records, order, skipped count and error texts. Synonyms must resolve correctly with a folder set and more than 65,536 entries, so that some lookups hit the file and some the held tail. The skipped count must not grow because of synonyms. A headword longer than 64 KiB must still parse. Errors must come before any record for a truncated idx, a wrong entry count, or an entry lying past the end of the dict.